gridplot trusts the limits of x and y exactly as gridmap's log prints them. When those numbers are printed with too few digits for the grid, the nodes land in the wrong place and the map is silently wrong. Such runs should be refused, with advice to scale the axis up and run gridmap again. A log saved with Windows line endings should also be refused, naming the line, instead of being half-read. Finally, a malformed limits or grid line later in the log must not overwrite values already read from a good one.

Today `read_log_line` passes `run.xmin`/`run.xmax` and `run.nx`/`run.ny` straight into `parse_limits` and `parse_grid`. Both write through their references as they go. If the low number parses but the high one does not, or the limits come out reversed, the first number has already replaced whatever a good earlier line gave. `have_x` or `have_y` stays true from that earlier line, so the run carries a mixed pair. The grid parser has the same flaw with `nx` when `ny` fails. I want both parsers to parse into locals and assign only once the whole line passes.

The deeper problem is precision. The comment says the limits come from a "%f"-style print. That means each printed limit may be off from the true one by up to half a unit of its last printed digit. I can measure that from the text itself: count the digits after the '.', and with no point take half a unit, 0.5. `parse_limits` already has both substrings in hand. So it can report the larger rounding of the two alongside the numbers, and `Run` needs an `x_rounding` and `y_rounding` field to keep them. That header change still needs doing.

Whether that rounding matters depends on the grid, which the log gives but the matrix fills. I judge an axis placed well enough when the rounding is at most 1% of the node spacing, that is (hi − lo)/(nodes − 1). This check cannot live in `read_run_log`. When the limits are equal the spacing is zero, and that is fine only if every value sits on the first node along that axis. To know that, I need the matrix values, indexed as j·ny + k. So I am adding a separate `check_node_placement(name, run, values)` and calling it from the main program's `read_values` right after `read_matrix` succeeds. The error names the log, since the log's print is at fault. Checking x first and then y keeps to a single message. I considered simply warning instead of refusing. But a plot whose nodes are shifted by more than a percent of their spacing is a wrong picture, and the fix on the user's side is clear: multiply the axis by a power of 10.

Windows line endings are the other trap. A trailing '\r' makes "All done." fail to match, and the user then gets a misleading "not a complete gridmap run". So while reading I track the last character of the current line and a line number starting at 1. On a '\n' preceded by '\r' I return the name, the line number and the shared `WINDOWS_LINE_END` text. I check again at end of file for a final line without a newline. The last character is tracked even past `LOG_LINE`, so overlong lines are still caught. It resets to '\0' after each line, so an empty line never inherits the previous line's ending.

Edge cases to keep in mind. Limits written without a decimal point get a rounding of 0.5, which is coarse but honest. The equal-limits path uses the populated check rather than dividing by zero. Reversed or non-finite limits are still rejected, as before.

Tests should cover the following. A CRLF log is refused with the right line number, and so is one whose only '\r' is on an unterminated last line. A run with few decimals across a narrow range and many nodes is refused with the scale-up advice, while the same run printed with enough decimals passes. Equal limits pass when all points share the first node and fail otherwise. A later malformed "on x" line leaves the earlier limits intact.